Directory enumeration (FindFirstFileW, FindNextFileW, FindClose and WIN32_FIND_DATAW) lives in the general file header beside CreateFileW and friends. It should have its own header, so file opening and directory listing are declared apart. Code that lists directories should say so by what it includes. Behaviour stays unchanged.

Today fileapi.h declares WIN32_FIND_DATAW, the FindFirstFileW/FindNextFileW/FindClose trio and their contract about patterns, ordering and error codes. It also declares CreateFileW, GetFileInformationByHandle and CloseHandle. The enumeration implementation includes fileapi.h only to get those declarations. I want the enumeration declarations, with their comments kept word for word, to live in a header of their own. The implementation file then includes that header first, so the header is shown to compile on its own. It no longer needs fileapi.h. The header comment in fileapi.h should point to the new place.

Every user of FindFirstFileW must now include the new header. That means the FindHandle wrapper and both test files that enumerate, and probably other callers still need a check. The new header probably needs the shared type definitions (DWORD, HANDLE, MAX_PATH) that fileapi.h gets from somewhere, and I have to confirm that. The existing enumeration tests already pin the behaviour down, so they only need to build and pass. While I'm at it, the one-line function bodies and the long parameter lists follow the formatter's line length.